Scroll views can't be moved with a mouse wheel or touchpad today. Only finger drags scroll them. A wheel turn should move the content along the directions the view can scroll and stay within its range. A view that only scrolls sideways should treat an up-and-down wheel as sideways. A paging view should turn one page and settle.

The call should report whether anything moved. That lets an outer view take the wheel when the inner one can't go that way.

At present a ScrollView moves only through the pan path, from drag to endDrag, or through programmatic offset changes. I will add a main-thread entry point that takes a point delta.

It refuses the wheel when scrolling is disabled or while a drag is tracking. If delta.x is zero and the view can scroll only horizontally, I swap y into x. I then keep just the axes the view can scroll and that have a nonzero delta. For plain views I stop any running motion, clamp offset plus delta, and call moveOffset, so only didScroll fires and no dragging callbacks do.

I won't feed the wheel through the drag path. That would send begin/end dragging calls and deceleration, which is wrong for a wheel.

For paging, I pick the dominant axis. I round the current offset to a page, step one page by the delta's sign, clamp, and run startSettle with kPagingAnimationDuration. I set decelerating_ so the view ends with didEndDecelerating, the same as a throw. While motion is running I return true and ignore the turn, so one notch doesn't skip several pages. If the clamped target equals the offset, at an edge or past the last page, I return false so the wheel can go up the chain.

Tests should cover these cases:
- A plain view clamped at 0 and at the maximum.
- A sideways wheel ignored on a vertical view.
- Only "scroll" events from a plain view.
- A sideways pager advancing on a vertical wheel.
- A second turn ignored while settling.
- The event sequence "scroll" then "endDecelerating".
- false past the last page.
- Going back a page.